kelvane-tool has no way to report its own version, and it gives no way to find where the installed shared files live: the help, the empty database and the examples. Users and packagers want to ask `kelvane-tool --version` and get the version printed. They also want a `shared-files` command that says where those files are. This helps with bug reports, install checks and scripting.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then takes the first argument and looks it up in a map of QStringLiteral names to command functions. The map holds create-database, demo, dump-ui and render-template. There is no version output, and no command that reports the shared-file locations. I want `--version` to work without any Qt application setup, so I check for it first. It must be the only argument, so `argc == 2` and a `std::strcmp` on `argv[1]`. For the version text I reuse `kelvane::ReadVersionString` from shell/VersionInfo.h with the "ProductVersion" key, rather than hard-coding a string that would drift. That function probably doesn't need a QApplication instance, but I still need to check that. The output is "kelvane-tool <version>", ending in a newline, on stdout, with exit code 0. That also needs `<cstring>`.

For shared-files I follow the existing pattern. I declare `sharedFiles(const QStringList&)` in the tool's command header, add it to the map, and implement it alongside the other commands. The usage text gets both new entries. A test should pin down that `--version` prints the product version and exits 0. It should also check that `--version` with extra arguments falls through to normal handling, and that `shared-files` is dispatched and prints its three locations.